The game preferences editor handles a few inputs badly. When a game's start-up lines contain a line beginning with "%", the program puts a no-break space in front of it so DOSBox-X does not crash on it. The editor then shows that character to the user as if they had typed it, and it can pile up or confuse anyone editing the block.

The title field also accepts line breaks and tabs, whether typed or pasted. A title containing them could write a stray line into the game's config file.

The editor should show the start-up lines exactly as the user wrote them. It should refuse titles that contain line breaks or tabs.

Today `loadFillsTheForm` only checks a plain autoexec block ("echo hi") and a shader path without a trailing slash. Neither case reaches the trouble spots. The saving side already prefixes start-up lines that begin with "%" with U+00A0, followed by "\r\n". The reader of the autoexec block for launching also trims that character. The preferences editor, though, probably loads the block into `autoexecTextView` verbatim. A user reopening a saved game would then see a leading no-break space before "%PATH%". Saving again risks adding another one, or leaving an invisible character the user never typed. The fix belongs on the loading side of the editor. The character is the program's workaround, not user content, so the editor should strip it and let the saver put it back on every save.

The title field has a related gap. Titles end up as a `game_title=` line in the `[tandril]` section. A newline inside the title would let the text after it read as a separate key, such as `game_exe=`. The saver is gaining a refusal for titles with line breaks or tabs. The editor's `title_name` field should also stop such characters at entry time, as the add-game sheet is being made to do. I want the whole insertion refused, not just the control characters stripped. If only the characters were stripped, "Doom" plus "\r\nx" would become "Doomx", which silently changes the title. Refusing the input keeps "Doom" intact. That is what the test should assert after calling `insert` with "\r\nx".

There are several edge cases for the no-break space. The saved form ends lines in "\r\n", so the loader must cope with a carriage return before the newline and not leave it in the text view. The expected view text is "echo hi\n%PATH%" with a plain "\n". The launch-side reader also trims a no-break space followed by whitespace before "%". The editor should probably treat those lines the same way, and I need to check how far its trimming goes. A no-break space the user placed deliberately elsewhere in a line should survive. Only the leading marker in front of a "%" line is the program's.

I am also giving the fixture's `glshader` value a trailing slash: "/usr/share/dosbox-x/glshaders/sharp.glsl/". The form should still resolve the shader when the stored path is written that way. I need to check that the existing shader assertion in this test still holds against that input rather than assume it.

The rows of `numericFieldsFilter_data` only get reflowed to match the project's formatter. They keep the same names, inputs, expected text and alert strings ("Please enter a numeric value between 0 and 1000000." and "Please enter a whole number between -1000 and 1000."), so behaviour there does not change.

So the test should pin down three things. The autoexec text view shows "echo hi\n%PATH%" for a block stored with the marker and a plain newline. Inserting a line break into `title_name` leaves the text at "Doom". The focus check at the end still passes. The saving, launch-reader and add-game sheet tests cover the other ends of the same rules.